Progress lines from a damaged record file can hold characters other than "T" and "F", such as replacement characters or stray bytes. These pass straight through normalization, so the home page shows garbage flags or counts questions as learned that never were. Any flag that is not "T" should read as not learned.

Today normalizeProgress takes each stored line as it is. It cuts the line to the unit's count or pads it with "F", but it never looks at the characters themselves. A line that was decoded from broken bytes, holding a U+FFFD or an "x", keeps those characters in the result. Code that reads these flags later would get values that are neither state. I want to map every character that is not 'T' to 'F' before the cut and pad. That way only an explicit "T" counts as learned, and the length logic stays as it is. Rejecting the whole line would be too harsh, because it would throw away the good "T" flags next to a damaged one. I will also update the header comment to say this.

The test should feed a damaged line like "T\uFFFDx" to a unit with a count of 29. It should expect "T" followed by 28 "F": the replacement character and the "x" both become "F", and the rest is padding. The other units in the test keep their current expectations, so padding, cutting and the 50-flag unit still behave as before.